Texture loading in the GL device decodes every file to 32-bit ARGB and then repacks and widens it by hand before uploading, whatever format the caller asked for. The decoder should instead deliver the pixels directly in the stored format the caller requests, so the device can upload them as they are. The fuzz target for texture decoding has to follow. Today it only ever checks the ARGB result. It should exercise every stored texture format and still hold decoding to its promises: no crash or leak, exact declared size, every pixel present, and repeatable output.

Right now the fuzzer decodes the whole input with DecodeImage(bytes, error). It then requires that image->argb holds exactly width times height entries and that a second decoding of a small picture, one of 4096 entries or fewer, gives the same argb. The device's CreateTexture follows the same path. It decodes to ARGB, calls PackPixels for the requested format, widens non-A8R8G8B8 formats through ExpandToRgba, and uploads RGBA8. The format matters only after decoding, so the decoder never sees it, and the fuzzer has never reached any conversion into the smaller formats.

The decoder is being changed to take a gfx::Format and return DecodedImage with a pixels byte buffer already in that format. It converts the decoded SDL surface band by band. Because of that, packing bugs can now live inside the decoder, and the fuzzer is the natural place to catch them. I keep one fuzz target and let the input choose the format. I don't want a separate target per format, because that would split the corpus. The last byte of the input picks one entry from a fixed table of the seven stored formats: A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4 and X4R4G4B4. The byte is taken modulo the table's size. An empty input falls back to the first entry, which also avoids reading data[-1]. Using the last byte means the PNG signature check at the front of the file and the header parsing in Declared are left alone. The cost is that the chosen byte is also part of the file being decoded. That is acceptable, because any byte value is valid input.

The size check changes meaning. The buffer is now bytes, not pixels, so I compute pixels as width times height in uint64_t to avoid overflow. Then I require pixels.size() to equal pixels times BytesPerPixel(format). I dereference that optional without checking it, which is fine only because every entry in the table is a format that BytesPerPixel answers. If someone later adds a format to the table without that support, the fuzzer will dereference an empty optional there, which is undefined behaviour rather than a sure crash. The repeat-decoding threshold has to compare the pixel count, not the buffer size. Otherwise 32-bit formats would get half the coverage of 16-bit ones. The second decoding must pass the same format and compare the pixels buffers byte for byte.

The limit check and the declared-size checks stay as they are. A header over the limits must still be refused whatever the format, and a successful decode must still match the declared width and height. The header comment needs rewording to say the last byte picks the stored format.

Elsewhere, CreateTexture drops its convert flag and the explicit format-rejection error it used to produce. The DecodeImage call gains the format, and the upload moves to UploadTexels. The TexelOpacity tests now pass a format and gain a case per stored format. What this target pins down is that for every stored format the byte length is exact and the output is deterministic.